The table of OPOS result-code names in resultCodeText is laid out in uneven columns, unlike the formatter-style layout used elsewhere in the project. The wanted outcome is a purely cosmetic realignment so that the source matches the project's formatting, with no change in behaviour.

resultCodeText keeps a static array of thirteen names, from "OPOS_E_CLOSED" to "OPOS_E_BUSY". It returns "OPOS_SUCCESS" for code 0, and for codes from 101 to 113 it probably indexes into the array. The array's entries sit in columns whose padding drifts from row to row: in the second row "OPOS_E_NOHARDWARE" pushes later entries out of line with the first and third rows. Other files in the project are being reflowed to the same style, with one-line function bodies expanded and long lines wrapped, so this table should follow.

I'll keep the same three rows of five, five and three entries and only change the spaces, so each column lines up with the widest entry in it. The order and the count of strings must not change, because the index mapping for 101–113 depends on them. Nothing else in the function changes. Tests of resultCodeText for 0, 101, 113 and an out-of-range code should still pass unchanged, which is the main thing to confirm.